The play-window tests cover a new game of level 1 with its town drawn, but nothing yet checks on the real window that a construction job on one of the player's lots looks right from start to finish. A test is wanted to cover that sequence. It should see the truck driving in, the job meter above the lot with the construction frames under it, and the finished house standing once the meter is hidden. It should also check that selecting the new house shows no radius, while a Zen Park shows a green ring for its reach. Regressions in these visuals currently go unseen.

Today the play window fixture registers the screens, installs the plot logics and the play state, and starts the game. One play test posts the new-game command and checks level 1's town. A construction involves the truck sprite's logic, the house job meter and the radius ring. Those pieces ask the play screen questions through the global g_pLogicLinks, and the radius display needs its part installed. Neither is set up in this fixture. So a test that starts a job would probably find a null links pointer or no radius manager wired in.

I give the fixture a small CLogicLinks subclass. The click, key, GUI-button and sub-state questions pass through to the PlayState_ functions, so logics see the real play sub-state. Cursor and mouse return zero, the window is g_hWnd, and the demolish, worker and number hooks return neutral values, because this test drives none of them. SetUp installs RadiusPart and points g_pLogicLinks at the member. TearDown uninstalls it and clears the pointer after g_GameApp.Term(), so nothing dangles into the next test. The bar test and the bar window test use the same pattern with their own fakes, which keeps this consistent. Startup moves into a StartLevelOne helper, and a Save helper writes shots only when GW_SHOTS is set.

The test itself signs the intro-gameplay sub-state and waits for PLAYSUB_PLAY. Level 1's tutorial holds the map and is not built yet, so I clear the ignore-mouse and no-select flags the way skipping it would. I pick an empty, player-owned lot in state 0. I start with the first model from 1 to 6 that the lot can build, asserting one exists, rather than hard-coding a model the level may not allow.

For the truck I wait for a sprite with PLOT_TRUCK_SPRITE_ID in logic state 38006, which is probably its driving state. I compare a 24-pixel box around it against a shot taken before the job. For the half-built check I loop until the job is started and at least 50 percent done. I look the meter up through the lot's JOB brand in the dynamic manager, then check it is not hidden and that pixels changed both around it and over the lot. When the job type returns to JOBTYPE_NONE, the house model must match and the meter must be hidden again. The loops have bounds of 40 and 2000 frames, followed by hard asserts, so a stall fails plainly instead of hanging.

For the radius I first select the finished house and expect no active radius. The bar test's case for the other side of this says closing a menu ends a placing preview but keeps the selected building's radius. Then I place a Zen Park on another empty lot, recompute g_nAppeal, redraw the plot, and select it. I expect RADIUS_SELECTED. The pixel 45 below the appeal centre, taken as map Y plus 32, should have more green than red. A strip around 150 to 170 pixels left of the centre should have changed from the built shot, which shows the ring's reach.

These thresholds are pixel counts over boxes, not exact colours, so they tolerate small art shifts while still catching a missing sprite. The test ends with g_StateMgr.Term() so the play state closes before teardown.